Two problems in the main window. First, the browser's "Onleft" button only squeezes the option pages down to their minimum width. The browser should take their whole place, and they should come back at their old width when the button is released or when an option page is asked for. Second, the key-command filter inspects every event receiver as a widget. The embedded browser sends key events to its own items while it replaces them. Only the window's registered controls should ever take commands.

Right now, SetBrowserWide reads browserSplit_'s sizes and saves the browser's width in narrowBrowserWidth_. It then sets sizes to {total, 0}, but the option pages keep their minimum width, so the browser never takes their full place. Restoring needs the saved width, and the code gives up when the total is zero. I want to simply hide optionPages_ when wide and show it when narrow. The splitter should hand the hidden pane's width over and give it back on return, so narrowBrowserWidth_ goes away. ShowPage must then call optionPages_->show(). Otherwise asking for a page while the browser is wide would switch the stack and show nothing. The header comment on SetBrowserWide should say that showing a page also brings the pages back.

DispatchKey first asks watched->isWidgetType() and then casts. The receiver can be one of the embedded browser's items while it is being replaced, so asking anything of it is a risk. I will give KeyDispatcher a lookup by address that walks its registered commands. It compares each live control pointer with the receiver and returns the match, or null. Nothing is called on the receiver before a match is found. Any event on a control that was never registered then drops out early, which is what we want.

The layout test should check three things. After "Onleft", the options pane is hidden and the browser grows by at least the pages' width. After the second press, both the pane and the pages are back to their exact old widths. After the reset through "FullScreen", the pages are visible again.